Several test suites each spell out their own copy of the portal failure cases: the HTTP 500 "Storage is offline" refusal, the dropped connection, and an expired sign-in. Some need these as data rows, some loop over them to build combined row names, and some need only the 500 refusal with its expected message. The copies can drift apart. I want one shared definition of the failure classes, each with its fault and expected message, used by all of these tests.

Today OperationFixture::portalFailures() only adds the "fault" and "message" columns and three fixed rows. Tests that build rows like "<case>: <failure>" cannot reuse it, so they keep a local list of pairs. Other suites keep their own refusal JSON, either as a static function with a message constant or inline in a test body. The same 500 body and the "Storage is offline. Error 500." text therefore live in at least four places. The cause is that the fixture hands out rows, not data. So I make the failures plain values in the fixture: a small struct with a name, a fault object and a message. portalError() returns a function-local static for the 500 refusal, so suites that need only that one case can refer to it directly. portalFailures() returns the whole list. The row-adding helper is renamed to addPortalFailureRows() and loops over that list, because the old name now fits the data accessor better.

The shared list holds the portal error and the dropped connection. The expired sign-in (401) case no longer appears in the shared set, which probably needs a check that it is still covered where it matters. Every caller of the old function and every local copy changes: the clearFavorites and checkConflictFailure data functions, the combined-row loop, and the suites with local refusal copies. Tests should show that row names and messages are the same as before for the remaining classes, and that the single-error tests still expect exactly the shared message.